Several of the model's numbers are fixed in the code and cannot be varied by an experiment: the mating age, the chance that a tender contact conceives, the pregnancy length, how often a statistics row is written, and how often the population and genomes are dumped. They should be settable with --set under model.* names, using the same range checks as other values. A checkpoint has to keep them, so a resumed run behaves like the one that was saved and does not quietly go back to the defaults.

At present the run holds a StatInterval that SetUpPopulation resets to 100. RunFields lists it, so the checkpoint carries it, and TakeState copies it. The dump cadence is a bare 10000 in WriteCadencedOutput. The other numbers are constants somewhere in the agent code. Those still need a look to confirm that their defaults match 5000, 0.5 and 2000. I am gathering all five into a ModelValues struct held as run.model. SetUpPopulation resets it before the beforeFirstDump hook runs, so --set values applied in that hook take effect from dump 0. The statistics and dump cadences read from it, and StatInterval goes away.

In this checkpoint file, TakeState copies model in place of StatInterval. The text gets a "model" record after the settings and before the applied overrides, written and read in the same position. I drive the record from ModelFields and do not put the values in RunFields. That way the names and ranges are defined in one place, and each value read back can be checked with InRange against its field range. A hand-edited checkpoint holding, say, a zero interval then fails with "the model value X is out of its range", the same way --set refuses it, and is not loaded as a run that would misbehave. The check happens only when loading, under IO::Loading. Checkpoints written before this change lack the record and will now fail to load. I accept that.

Tests should cover a save/load round trip that keeps non-default model values. They should also cover refusal of an out-of-range value in the file, and confirm that a fresh start resets the values before --set applies. StatisticsInterval is marked as not changeable at a fork, which the override code handles.